Compiling a report to the controller's device file, and reading one back, do not check where items sit. An item on a line past what the file's 16-bit line field holds gets quietly wrapped instead of refused. A pulled device file whose item starts right of the page loads into something the editor can neither show nor move. And when a fetched file fails to read, the user sees no reason at all. Limits should be refused with a clear message.

Right now `compile` copies every item of the report into `items` without looking at its position, so a line of 65535 or beyond ends up written into the 16-bit line field and wraps. I'll refuse any item whose `line` reaches `CReport::kMaxTotalLines`, or whose `column` reaches 0xFFFF, and set `result.error` to name the item's text and its one-based line and column. The engineer-facing test should place one item at line 65534 and confirm it compiles, then add one at 65535 and confirm the bytes stay empty and the error quotes the item. I check this at compile time and not only in the dialog, because a report can come from elsewhere, and `fromBytes` gets its own checks.

In `read`, records already reject line 0. I'll also reject a record whose `column` is greater than `loaded.columnsPerPage`, naming the record number, the column and the page width, because such an item could never be shown or moved. In `convertFetchedFile`, `read` is called without an error string, so a failure returns false silently. I'll pass `&error` and report it through `reportMessage` before returning, and nothing gets saved. A test should write a broken file, convert it, check that the message contains the expected reason and that the chosen path was never created.